When a data-aware line edit reacts to user typing and the field link throws an application error (for example, a dataset that refuses to go into edit mode), the exception escapes a Qt slot. It should be shown to the user as a message, and the program should keep running.

Right now the line edit connects QLineEdit::textEdited straight to TFieldDataLink::UserChanged. Whatever UserChanged throws goes back up through Qt's signal dispatch, and that is not a safe place for an exception. The same direct connection is used across the data controls, the dialogs and the main form. Elsewhere, errors are caught by hand and handed to Application::ShowException, or rethrown from a timer callback. I want one way to handle all of these. A small guard header should offer Guarded, which wraps a callable, and RunGuarded, which runs a block. Both catch the error and show it. The link is then connected through a lambda wrapped by Guarded. Keeping the direct member-pointer connection and adding try/catch inside UserChanged itself would not be enough, because the other controls and the buttons would still have the same problem.

Along with this, the include paths move to the platform/... layout, so this file now pulls in platform/Guard.h plus the dataset headers under platform/dataset. The combo box, memo, date edit, dialog buttons and main menu all get the same wrapping. A test should check that an AppError raised from UserChanged during textEdited ends up as a shown message and does not leave the slot. It should also check that a normal edit still reaches the link as before.